The same "start one task per band of a plan, then wait" loop is written out again and again across the threading code: in the frame passes, the fusion table pass, the bridge bands, the blur horizontal pass and the mask band runners. The frame driver also spells out its own progress-cadence test instead of sharing the one the engine already uses. These copies can drift apart. I want one shared way to run a band plan and to decide when progress is due, used everywhere, with no change in behaviour.

In this file, MP_FrameRunTablePass and MP_FrameRunLuminancePass call a file-local runPlan. It copies each band's start, end and index into the block, starts a task for it, and then waits. The engine source has the same loop as runOnePass in an anonymous namespace. It also has progressDue there. MP_FrameRunColumnSplitPasses has its own inline version of that test, with separate checks for EveryPass and for every fourth or eighth pass, written as i % 4 == 0 and i % 8 == 0. The simplest fix is to move progressDue and runOnePass out of the anonymous namespace. They get public names, MP_ProgressDue and MP_MT_RunPlan, and declarations in the header. Then every copy calls them, including this file's runPlan and its inline cadence check. The other option is another local helper per file, but that would keep the drift going.

There are edge cases. The inline check here treats None as never due, and I should make sure the shared switch agrees on None and on every cadence. The blur loop skips bands where end <= start, but MP_MT_RunPlan does not. That is fine only if MP_SimpleBandPlan never makes empty bands, which needs a look. The mask runners build bands with a float trunc formula and skip empty ones, so they probably need their own shared helper and are not a fit for MP_MT_RunPlan. Tests should check that the band start, end and index values are unchanged and that the same pass indices report progress.